The SEO keyword report takes its URLs from the work memo line by line. Any line containing "http:" or "https:" counts as a URL, whole and as written. If the answer carries a URL in an attribute, such as <keyword url="https://...">, or puts a tag and its URL on one line, the grid gets tag markup instead of a clean address. The report's URLs should come from the XML itself: attribute values and text content that hold an address, in the answer's order. Entities such as "&amp;" must read as "&", and indentation must not change a URL.

Right now FetchSeoKeywords saves Memo1 to the work file and runs RemoveDuplicateLines on it. It then walks Memo1's lines and adds every line where Pos finds "http:" or "https:", after passing it through DecodeXmlReferences. The unit of matching is a display line of the memo, not a piece of the document. A line like <keyword url="https://..."> therefore goes in with its tag, its attribute name and its quotes. A compact answer with the URL between its tags on one line goes in with the tags around it. The memo is only a view of the answer, so it is the wrong thing to parse.

I want to read the answer string with ReadXmlParts from the XML reader and look at each part. Every attribute value that holds an address becomes a URL. The part's text is split on carriage return or line feed, and every line that holds an address becomes one too. The reader already resolves character references, so the separate DecodeXmlReferences call and the CharacterReferences include can go. I'll put this in a small helper in an anonymous namespace, with HoldsAddress keeping the old Pos test, so FetchSeoKeywords stays short. The memo and its work file still get saved as before.

Some edge cases need a look. The memo list was deduplicated before URLs were taken from it, but the answer is not. Whether repeats now reach the grid depends on whether TListEntries drops repeats and trims blanks, and I need to check that. An indented text line only matches an unindented one if the reader or TListEntries strips the leading whitespace. A test should pin down several things: a URL in an attribute comes out without markup; a URL between tags comes out without the tags; "&amp;" becomes "&"; an indented and an unindented copy of the same URL give one entry; and the order matches the answer.